The worker-call benchmark reports only Google Benchmark's mean time per iteration. On a loaded machine that mean mostly reflects waiting for a CPU, not the cost of the round trip to the worker. We need per-call timing statistics for that benchmark so the real round-trip latency can be read even when the machine is busy.

BM_CallInWorker builds an example, calls RunFitDll in the timed loop, and reports only what the framework measures plus a label and a "rows" counter. That reported time is an average over all iterations. When the machine is busy, some calls stall behind other processes, and those stalls dominate the average. Switching to CPU time or a different aggregate wouldn't help here, because the worker runs in another process and its cost wouldn't show up. What is left is to time each call with a monotonic clock, steady_clock, and then look at the low end of the distribution, which is where the undisturbed round trip lives.

I will store each call's duration in nanoseconds in a vector inside the loop. After the loop I sort it and publish the minimum, the 10th percentile and the median as counters, taking them at indices size/10 and size/2. The early returns through SkipWithError skip all of this. The empty check matters if the loop never runs. Pushing to the vector adds a small cost to each iteration, which seems acceptable. The new code needs the algorithm and chrono headers. A test run should check that these counters appear and that min ≤ p10 ≤ median.